Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments have an extra space before them, and some empty braces are written as {} rather than { }. A check with the formatter flags these files, so formatting-only noise shows up in unrelated reviews. Bring these files into line with the formatter, with no change in behaviour.

In this test file, two lines run past the column limit. One is the statement in the StyleList test that finds the index of "90" with std::find and assigns it to `ninety`. The other is the "narrower than the canvas: widened, aspect kept" row in the GetRasterPreviewWindow table. Other files have the same kind of drift: over-long calls and initializers, an extra space before trailing comments, and `{}` where the formatter wants `{ }`. The cause is probably that code was written or edited without running the formatter, not any logic issue.

I will apply exactly what the formatter would produce. For the declaration, that means breaking after the `=` and indenting the continuation. For the table row, the last number wraps onto a line aligned inside the brace. I could hand-pick other break points, but they would be flagged again on the next formatting check, so following the tool is the only stable choice. The values in the table row and the std::find expression stay exactly the same, so the tests check the same things as before. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over these files should come back clean.